Lines given to the TCP log channel just before it is destroyed are lost. This happens when the program ends or when the log connections are set again. Whatever is still queued, or half sent, is dropped the moment shutdown begins. The last lines are often the ones that explain why a program stopped, so the channel should go on sending what it holds for a short, bounded time before it closes. Shutdown must never hang: with no listener, or one that stops reading, it should give up quickly. Replacing the channel must not stall lines logged in the meantime.

Today the destructor sets `m_stop` under the mutex, wakes the thread and joins it. The first thing `run()` checks on every pass is `if (m_stop) return;`. Anything left in `m_pending`, or in `chunk` past `sent`, is thrown away. The join is quick, but the tail of the log never reaches the listener. That tail is what matters most when a process exits or when `SetLogConnections` swaps the channel.

I want stopping to mean "drain, within a limit". In the destructor I record a deadline, `m_stopBy`, one second from now (`kFinalSendLimit`), in the same locked block that sets `m_stop`. The early return at the top of the loop goes away. The thread returns on stop in three cases: when both `chunk` and `m_pending` are empty, when the deadline has passed, or when it has no connection and its stop-time attempt is spent. Both checks happen while the lock is held, so `m_stop` and `m_stopBy` are read consistently. The idle wait's predicate already includes `m_stop`, so a sleeping thread wakes at once and finds nothing to do.

The connection needs care. Normally a missing connection is retried only every `kRetryInterval`, and between tries the loop sleeps 50 ms. During shutdown that would either waste the whole second or never try again. The listener may well have come up since the last attempt. So while stopping I allow exactly one attempt of its own, tracked by a flag. If that attempt fails, the thread returns at once, since there is nobody to send to. The attempt's timeout must fit inside the deadline, which means `connectOnce` takes the timeout as a parameter: the usual `kConnectTimeoutMs` normally, and the smaller of that and the time left while stopping. The header declaration has to change to match. I compute the time left with a ceiling to milliseconds so it is never zero while the deadline is still ahead. While stopping, the 1 ms gather sleep after a full send is skipped. The `EAGAIN` poll is capped at the time left, so a listener that stops reading holds the destructor only to about the limit. A send error while stopping still closes the socket and rewinds to the last line start. If the connection was made before stopping began, the one stop-time attempt is still available to reconnect.

I prefer this over making callers flush before destroying. `flush(timeoutMs)` exists, but every owner would have to remember to call it. A bounded drain in the destructor covers the process ending as well as the channel being replaced.

Something else has to change too. The main sink's `setChannel` currently assigns the new channel while holding the sink mutex. Destroying the old one there would block every log call for up to a second. I swap the pointer under the lock and reset the old channel after releasing it.

Tests should pin down four things. First, lines written just before the sink is destroyed arrive at a listener that accepts late. Second, a listener that only starts accepting after the last retry still gets the lines, through the stop-time attempt. Third, with a tiny receive buffer and no reader, destruction finishes close to one second and not much later. Fourth, with no listener at all, destruction returns promptly. A child process that logs and then exits would exercise the end-of-program path.